When a string's pitch sits on a peak it shares with a lower string's partial, the strum measurement accepts a fundamental fitted there without any corroboration. That can report a wrong pitch for that string. A shared-peak reading should count only when the string's own second partial confirms it.

Today `MeasureString` handles a shared first partial by calling `FitBeside(first.shared, ...)` and returning whatever it fits. If that fails, it fits the shared second partial and halves it. That result is kept when `PeakNear` finds any peak within `Tolerance` of the half. Fitting beside a lower string's partial will usually produce something, so the first path is unchecked. The second path only checks against a loose tolerance. I want a stricter rule: keep the fitted fundamental only when the second partial lands within a few cents of twice it. The second partial can be a clean peak or, failing that, one fitted beside the lower strings' partials. I also want to drop the second-only fallback. The threshold becomes a named constant next to the other fit settings.

Edge cases: a clean second peak that disagrees should not end the search, so the fitted second partial is tried next. With no second partial at all, the string stays unread on this path.

The test `AStringAFewCentsFromALowerPartialReadsItsOwn` expects reads that rest on the old unconfirmed acceptance. I am dropping it from this file. I still need to check whether those cases are worth covering elsewhere under the new rule. A test should pin two things: an unconfirmed shared fit leaves the string blank, and a fit confirmed by its second partial still reads.